The ZOLV command bytes are written out as bare magic numbers in two places that must agree. The simulated device dispatches on raw values such as 0x2B, 0x0A, 0xF8 with sub-bytes 0x03 and 0x04, and 0xE0–0xE5 and 0xEA. The updater builds its requests from hex string literals like "0A", "E4", "F803" and "F804". Nothing ties the two sides together, so a typo or a protocol change can silently desynchronise the simulator from the real client. The opcodes should be defined once and used by name on both sides, with no change in behaviour on the wire.

Right now `ZolvDevice::Handle` compares `r.command` against literal bytes. 0x2B reads the work mode, and it is answered both in loader and in normal mode. Outside the loader, 0x0A returns `mainVersion_`. 0xF8 with the single parameter 0x03 returns the signature, and 0xF8 with a leading 0x04 enters the loader when the rest of the parameters match `signature_`. Inside the loader a switch handles 0xE4 (loader version), 0xEA (high speed), 0xE0 (begin update), 0xE1 (write block), 0xE5 (programming info), 0xE2 (end update) and 0xE3 (exit). The updater encodes the same bytes as hex text. The only link between the two sides is that the numbers happen to agree.

I plan to put named constants in a shared header, core/DeviceCodes.h, inside a `zolv` namespace. Both the simulator and the updater will include it. On the updater side the hex strings become `HexByte(zolv::...)` calls, concatenated the same way as before, so the request text should stay identical. I'm keeping these as plain constants compared with `==` and used as switch case labels, not a scoped enum. They have to work as `case` labels against a `uint8_t` and also go through `HexByte` without casts, so a constexpr integral type is the least friction. The sub-commands 0x03 and 0x04 get their own names, because `p[0]` is a `char`. I need to check that each comparison still promotes the same way. Both values are below 0x80, so signedness shouldn't change anything, but I'll declare them with a type that keeps the comparison unambiguous.

The guard conditions stay exactly as they are. That includes `p.size() == 1` on the signature read, the `!p.empty()` check on the enter-loader request, the length checks in the begin-update, write-block and programming-info handlers, and the status codes 2 and 3. The only change is the name of each opcode. The updater changes in the same pass also swap Begin/EndDetail for a scope object and `== 0` for `rcOK.Code`. That belongs to the same cleanup and I should confirm `rcOK.Code` really is zero.

For tests, the strongest check is an end-to-end run of the updater against the simulator: read the versions, read the signature, enter the loader, switch to high speed, begin, write blocks, end and exit, all succeeding. Separately, it's worth asserting that the hex requests the updater builds match the old strings, for example "0A", "E4", "F803" and "F804" followed by the signature. A typo in a constant would then fail loudly rather than being masked by both sides sharing the same wrong value.